Selecting or placing the caret by position can land in the middle of a multi-byte UTF-8 character. This happens when the position comes from a reload, an undo, or a command that counted in bytes. Typing there then splits the character and corrupts the text. A selection should always cover whole characters, and a caret should never sit inside one.

Right now TvokRich::SetSel clamps start to the document length and end to the range from start to len. It then hands both straight to SCI_SETSEL. Nothing checks whether either position is a UTF-8 continuation byte, so a position kept from different text passes through unchanged. The comment and uncomment helpers now write « and » as the two-byte sequences C2 AB and C2 BB instead of single high bytes. So the text really is UTF-8, and a byte offset that was valid before an edit can point into one of these pairs afterwards.

I'll read TextView() and treat a byte whose top two bits are 10 as inside a character. I move start back until it is no longer inside one. I move end forward the same way to widen a selection, or drop end to start if this was a caret. The other choice was to snap end backward, but a selection should take the whole character. The ends of the text count as boundaries. If end falls below start, it collapses to start. Tests should cover a caret in the middle of « (it lands before the C2 byte), a selection ending inside « (it grows to include the whole character), and offsets at 0 and at len.